The arrowhead at the end of the rotation arc in drawRotation is a squat, wide triangle centred on the arc's end point. At small sizes it is hard to tell which way the rotation turns. The head should be slimmer and point clearly along the direction of travel, so the direction reads at a glance.

Right now drawRotation builds the head from a single size h = w * 2.2. The apex sits at tip + dir * h, and the two base corners sit at tip ± norm * h * 0.9, exactly on the arc end. That makes the base wider than the head is long, about 1.8 times its length. Because the base lies on the tip, the head looks like a blunt wedge and not a pointer. I want to decouple length from width: a longer reach along dir (w * 2.6) and a narrower half-width along norm (w * 1.25). I also want to pull the base corners back slightly behind the tip, by w * 0.3 along -dir, so the head overlaps the arc end with no visible seam.

Scaling h alone would keep the same stubby proportions, which is why I use separate constants. Both values still scale with w, so the head tracks stroke width. The sign handling for dir stays as it is, so both rotation directions get the same shape mirrored. A visual check at small sizes and for both signs should confirm the head points along the tangent.